When `update` runs out of disk space, the message reporting it is printed twice. The failing install prints its own error, and then the batch summary, which names each failure, says it again. Because that sentence lists every file system involved, it is long, and seeing it twice is noise. In a batch, a lack of space should be reported once, in the summary, with the exit status unchanged.

Today `InstallReport::finished` prints the failed state's message to stderr whenever an install fails and was not cancelled. For a single install that is the only report. During `runUpdate` the batch summary also names each failure, so a not-enough-space error shows up twice. The report has no way to tell that a failure came from a lack of space, and it does not know it is part of a batch. I want to keep every other failure message printed inline, because I can't be sure the summary carries their detail. So I won't silence failures in batches wholesale. I will only skip the inline line for a lack of space.

To tell which failures were about space, I'll also listen to `AppOperation::finished` in `followOperation` and record the appId when the outcome's installerError has kind notEnoughSpace. That set needs clearing in `started`, so a retried app doesn't carry a stale flag. A batch flag set through a small setter decides whether to suppress, and `runUpdate` sets it; plain installs keep their current output. The cancelled branch stays as it is. A test should drive an update that cannot fit into a small TMPDIR, then check exit status 5 and that "Not enough disk space" appears exactly once in the output.